The main window's floating-window button (CB(11)) does nothing when it is clicked. Users expect it to show the floating window, or hide it if it is already open, the same way the tray and the other command buttons reach their features. Today that toggle cannot be reached from the main window.

In frmZhu::connectButtons, each command button is wired either to a signal that the Application routes onward or straight to the model. Hide, door menu and condition all work this way. CbFloating has no connection, so a click on it is lost. The form should not own the floating window, so I won't reach into it from here. Instead I'll follow the hide pattern: declare a parameterless floatingRequested signal on frmZhu and connect the button's clicked signal to it. The Application then routes that signal to a floating controller's toggleShown.

On the Application side, the controller is built after TrayAndHotkeys because it takes that object as a link. It needs load() at the end of finishStartup and again in reviveMainWindow, and unload() when the main window unloads. That way the floating window follows the main window's lifetime. A test should click CbFloating and check that floatingRequested fires exactly once and that the floating window's visibility flips on each click.